The guide snippets can walk through a drag frame by frame, but they cannot yet do the same for a resize. When a user drags a block's bottom right corner, each frame should show the scene in its usual order: the shape being resized drawn in its resized state, everything else at rest, and the wires as they are re-solved for that frame. What the last frame shows should match what the release commits. Painting the drag frame must keep working exactly as it does today, with a dragged block's icon still travelling with it.

Right now draw_drag_frame walks the scope in scene order. It draws images, areas, blocks, block icons, block pins, ports, the scope's routes and text boxes, and asks mode_in_drag(moves, id) for each shape's state. The hatch over standing overlaps is left out while shapes move. Wires are drawn from whatever route geometry the presentation holds, as plain routes. The icon pass passes the block's own id to mode_in_drag, so a dragged block's icon moves with it simply because it shares the id.

A corner-drag frame needs the same walk in the same order. The only difference is where each shape's state comes from: the resized shape should be in its Resized state and everything else at rest, not in an offset from a move list. Copying the whole loop for resizing would give two scene orders that can drift apart. A flag or an extra "resized shape" parameter would tie one routine to two unrelated kinds of input. A cleaner split is a generic routine that takes a callable from ShapeId to ShapeMode. The drag frame then becomes a small wrapper that builds that callable from its moves, and a resize frame can later supply its own. The wires already fit both cases: during a resize, suppose_corner_drag re-solves them into the presentation, so drawing "as the presentation holds them" gives the right result for both.

The icon needs care. A resize can target an icon on its own; ResizeTarget::of maps ShapeKind::Icon to an icon target by block. So the generic routine should ask for the icon's state as ShapeId::icon(block), not as the block's rect id. Otherwise resizing a block's icon could never put just the icon into the resized state, and resizing the block would wrongly stretch its icon. The drag wrapper then has to bring back the old behaviour itself: when its callable is asked about an Icon kind id, it answers with mode_in_drag for ShapeId::rect of the same block. That keeps the icon riding with a dragged block. The icon is still drawn only when the block has one and icon_artwork resolves. That condition stays, and so does the hatch being left out.

Block pins are still asked by their block's id and ports by their own ids in both frames. The resize wrapper probably needs to treat a port resize and a block resize the same way it looks them up; I'll check that when writing it. The callable is taken by const reference, so a capturing lambda works. The drag lambda captures the span by value, which is cheap and does not outlive the call.

As for tests, the existing drag snippet test, which checks that the drag commits the wires its last frame drew, should still pass unchanged. It is my guard that the drag frame looks the same as before. On the resize side, the guide snippet resize test should check that the committed block rect equals the resized_rect the last frame showed, that its height lands on the ladder rung, and that the committed wires equal the last frame's. If possible, a case with a block that has an icon would also confirm that the icon follows a dragged block and is drawn at rest during a block resize.